The device panel's parameter search handling has grown copy-pasted code. Ending a running search, which means clearing its running mark and marking it abandoned, is written out twice: once in the destructor and once in the shut-down path. The step handler formats the baud-and-address text the same way in several places and repeats the "stopped meanwhile" check. I want each of these to live in one place, so that a later fix is not applied to only one copy. I also want the Progress and NotFound steps to report the last probe identically, including when the step carries no address.

Right now `~DevicePanel` and `shutDown` each carry the same block. If `m_searchFlag` is set, they set `running` to false and `abandoned` to true. `shutDown` also stops polling before that block and closes the worker's port after it. Keeping two copies of this invites them to drift apart. I'll move the block into a private `abandonSearch()` and declare it in the header with a short comment saying it stops the search and tells it nobody will handle its steps any more. Then the destructor and `shutDown` both call it. `shutDown` keeps its order of calls: stop polling, abandon the search, close the port. I'm not folding `stopPolling` or `closePort` into the destructor, because that would change what destruction does, and this work is meant to remove duplication only.

In `handleSearchStep` the same `QString::asprintf(format.toUtf8().constData(), step.baud, step.address)` appears four times: twice for progress, once for found, and once for the found message box. I'll capture it in a local `withStep` lambda that takes the format string. Progress and NotFound also share a tail. They show the progress line, and if the search button's text has gone back to `m_search.idleCaption`, they overwrite it with the stopped message. That becomes a second lambda, `showProgress`. The separate `idle` local is no longer needed, since the lambda compares against `m_search.idleCaption` directly.

The edge case to watch is the address guard. NotFound only printed the progress line when `step.address >= 0`, but Progress printed it unconditionally. With the shared lambda both get the guard. So a Progress step with a negative address now leaves the status alone, unless the button reads idle, in which case the stopped text still appears. That matches how NotFound already treats a step with no probe behind it, and it avoids formatting a meaningless address. I should probably check how the search producer emits Progress steps to confirm whether negative addresses ever occur there.

For tests, I'd check four things. A Found step sets the found status, shows the formatted message, fills the address field and selects the baud. Progress and NotFound show the progress text only for non-negative addresses, and show the stopped text when the button reads idle. After both `shutDown` and destruction, the shared search flag ends up with `running` false and `abandoned` true.